Deciding which triangles of a face lie in its region is slow on large inputs. Today every triangle's centroid is tested edge by edge against the outer wire and then against each hole, even though nearly all centroids sit far from any edge. I want a faster path that gives exactly the same inside/outside answer as the edge-by-edge test. That must hold for wires that touch or cross themselves, run back along themselves, repeat vertices, reach outside the outer wire or contain NaN coordinates. Any disagreement would change which triangles are kept.

Right now `classify_triangle` takes the triangle's centroid and asks the polygons in turn. An empty list means inside. An outer polygon of fewer than three points means outside. Otherwise the point must be inside the outer polygon's `CrossingTest` and not inside any later one of three or more points. Each `inside` call walks edges, banded or not. This repeats for every triangle, and most of those centroids are nowhere near an edge. I plan to pull this logic out into a `Region` class that owns the polygons. The unchanged rules become `contains_by_edges`. The callers of `classify_triangle` then need to build a `Region` once and call `contains`. I still need to look at each call site.

The speedup comes from a grid laid over the outer polygon's box. A cell is clear when the cell, widened on every side by 1/128 of a cell, meets no edge's closed box of any polygon that counts. The u-range of each edge box is also widened by the crossing test's margin. Inside a clear cell every crossing is decided exactly, and the parity of a closed polygon cannot change there. The widened cells in a row overlap, so a run of clear cells forms one region, and a single edge query answers for the whole run. The widening also absorbs rounding in the cell index a query computes. Cells store 0 for outside, 1 for inside, and `NEAR` to fall back to the edges. A query outside the grid's range also falls back. I considered leaning on the existing banding instead, but it still touches edges per query, while a cell lookup costs one multiply-add per axis.

There are cases where I skip the grid. A NaN or infinite coordinate in any polygon of three or more points gets no grid, because a NaN edge never toggles, so the rest is an open chain whose parity changes away from its edges. Nor does a flat box or an edge cover so large that the cell count would blow up. `add_cells` takes a target count and may lay up to twice as many cells. Building it needs read access to each test's points, so `CrossingTest` gets a `points()` accessor.

The test must compare `contains` with `inside_plain` on a lattice finer than the cells. The lattice should be offset so that queries land on cell borders and on the outlines. It should cover self-touching, self-crossing, slit, sliver and doubled-star wires, holes on the border, holes outside the outer wire, a NaN hole and two-point polygons, at several cell counts. It should also assert that most of the cases actually got a grid.